quarn can report success when its output never got out. When standard output is full or closed (for example `quarn tree big.msg > /dev/full`), the final flush is not checked, so the run exits 0. A failure writing the `-o` file is reported as a usage error (status 2). A message file that shrinks while quarn reads it either produces output from bytes that are no longer there or fails with a misleading parse error. Output failures should get their own exit status, 5, and should be documented. A shrunken input should be named as the cause.

Today four subcommands end by calling std::fflush(stdout) and ignoring what it returns. tree, get, batch and stats all do this. If the disk is full or the descriptor is closed, the error is lost and run returns Ok. write is the one place that checks, through writeAll, but it throws a plain std::runtime_error. That lands in the generic runtime_error handler and exits with Usage. Failures from OutputFile::write for `-o` take the same path. So "I could not write your output" cannot be told apart from "you called me wrong".

I want one place that decides whether standard output really made it out. I'll add a static QuarnCommand::finish(status) and have main wrap run with it. It clears errno, flushes, checks ferror, and then fclose, keeping the first errno it sees. A per-subcommand check would be the obvious alternative, but it would miss bytes that only leave the buffer at exit and would have to be repeated in six places. Doing the work once in finish lets me drop the scattered fflush calls. If everything succeeded, or the status is already OutputFailed, finish returns the status unchanged, so an error already reported is not printed twice. Otherwise it prints "cannot write to standard output" with strerror, or "write error" when errno is zero. It turns only Ok into OutputFailed; a BadDocument or NotFound status stays as it is, because it is the more specific result.

For the explicit write paths I'll use the Failure type that OutputFile now exposes, a subclass of std::runtime_error, in both places. write's standard-output branch will throw it with strerror(errno) appended. run needs a separate catch for Failure that returns OutputFailed, and that catch must come before the runtime_error handler or it will never be reached. The usage text needs exit status 5 added.

The shrinking-input case comes from the input being a memory mapping. Other parts of the change stop a shrink from ending the process, and the lost bytes read as zeros. Two consequences follow. First, a parse can "succeed" on garbage. To catch that, I'll call QuarnMessage::checkInput, which throws runtime_error and so exits with Usage, in the same class as an unreadable file. The call goes after the work that touched the input and before anything is committed: before OutputFile::write in write and stats, before the success line in check, and before the value is written in get. In tree the printer has already written into stdout by that point, so some text may already have left the process. The exit status still tells the truth. Second, the zeros can cause a KelException. In the KelException handler, if MappedInputGuard::anyChanged() reports a change, I'll print "the file shrank while it was read" for the input path and return Usage instead of BadDocument.

There are edge cases to respect. errno has to be sampled right after each call, because ferror does not carry a reason. fclose on stdout happens after run has finished, so nothing may print to stdout after finish. In the batch subcommand, printSummary's output now relies entirely on finish. The <cerrno> and <cstring> includes are needed for errno and strerror.

Tests should pin down the following. Redirecting to /dev/full for tree, get and batch gives exit 5 and one stderr line. `write` to /dev/full gives exit 5 with the message printed only once. A `-o` path in an unwritable folder gives exit 5 rather than 2. Running with stdout closed gives exit 5. A run that already failed as BadDocument keeps status 1 even when stdout is also broken. An input truncated mid-read, through a test hook or a large file, reports the shrink with status 2 and not a parse error.